When a connection starts an archive upload, part of the work still runs on the opening thread before the connection moves to a bulk thread: recording the upload client, discarding pending input and claiming the partial file. A slow client record can therefore stall handshakes and answers for every other connection. All of the upload's setup and data handling should run on the bulk thread.

Today `Receive` does its setup on whatever thread it is called on. That thread is the opening thread when `threads` is set. The setup covers skipping `bytesAvailable()`, calling `UploadClients::Record` with the client record and cuuid, taking the claim from `claims.For(path)`, setting `phase` and calling `deadline->Working()`. Only then does it call `threads->ToBulk(this)` and queue `OpenPartialFile`. So writing the record, and anything else slow before the open, holds up the opening thread. The fix is to move first. At the top of `Receive` I take `threads` with `std::exchange(threads, nullptr)`, call `ToBulk`, and queue a call back to `Receive` with the same arguments. Clearing `threads` makes the second call run the setup instead of moving again. The tail then always calls `OpenPartialFile` directly. This is simpler than queuing each step separately. When no bulk thread runs, the worker stays where it is and the queued call still runs there.

Data that arrives between the move and the queued call is skipped by `skip(bytesAvailable())` once the setup runs, as it was before. Clearing `threads` early changes its value for the rest of the worker's life. I need to check that nothing else reads it after `Receive`. I also need to check how `Discard` or a disconnect behaves in that gap, since `phase` is not yet `OpeningFile`. If the worker is deleted in the gap, the queued call is dropped because `this` is its context. The header comment needs updating to say all of this happens on the bulk thread. A test should show that the record and the claim happen on the bulk thread, that the opening thread stays responsive while a record is slow, and that `Receive` without threads does everything inline.